TIndexEntry, the index entry type that callers get back from a stream, is currently a packed struct. Its 64-bit fields sit at misaligned offsets, so any code that reads or takes the address of entry.StreamPos risks undefined behaviour or faults on strict-alignment targets. Callers should get a normally aligned struct. The compact 21-byte in-memory index must stay.

Today TIndexEntry sits inside a pack(1) block and is asserted to be 21 bytes. Each stream's index_ buffer is a run of these records. AddIndexEntry appends one whole struct, and GetIndexEntry memcpy's straight from the buffer into the caller's TIndexEntry. The memcpy itself is fine. The trouble is that callers hold a packed struct, so StreamPos lands at offset 13. Reading it directly, or binding a reference or pointer to it, is a misaligned access.

I could drop the packing entirely, but that grows every stored entry to padded size and costs memory for large indexes. Instead I'll split the two roles. TIndexEntry becomes an ordinary aligned struct for the public API, and a packed twin with the same fields, TStoredIndexEntry, is used only for storage. It is only ever copied in or out whole, and its fields are only read by value from a local copy. The static_assert moves to the stored type. IndexCount has to divide by the stored size, and GetIndexEntry copies into a stored temporary and then builds a TIndexEntry field by field. Other code that relies on sizeof(TIndexEntry) or does raw copies of the index probably still needs a look. A test should check that entries round-trip through AddIndexEntry and GetIndexEntry, with offsets, sizes, keyframe flags and running StreamPos all intact, and that IndexCount matches the number appended.